The test for the readout called before the host has given it a text buffer only checks that the cue plays, the result is 0.0 and just the latch word changes. It cannot see whether the module prints through the null text pointer. Under Wine's msvcrt, sprintf with a null buffer only counts characters and writes nothing, so such a print passes here unnoticed. On Windows the same print faults. The test should fail if the readout prints at all when it has no buffer, and it should also confirm the watch really sees the module's prints.

Today the null-buffer readout test checks three things: the return value of call_string_at, the sound calls since the mark, and that the writable sections differ in exactly one offset. None of these can catch a sprintf aimed at a null destination. Wine's msvcrt treats a null buffer as a request for the length and writes nothing, so memory looks untouched. The fault that would happen on Windows never shows up in this environment. A print through the null pointer is a real bug that this test cannot detect.

To see the prints I need to get between the module and msvcrt's sprintf. The module's own import address slot is the narrowest place to do it. It only affects calls made from this module, and I can restore it afterwards. I'll add a helper in the shared test support, import_slot. It walks the import descriptors, matches the DLL name case-blind and the function by name, skips ordinal imports, and returns the matching FirstThunk entry. Returning null lets the test ASSERT that the slot was found instead of crashing.

The slot may be read-only after binding, so I make it writable with VirtualProtect before storing a replacement. The replacement, watched_sprintf, is __cdecl and variadic like sprintf. It counts calls, counts null destinations, forwards to vsprintf when it has a buffer, and returns 0 otherwise. That keeps the module's behaviour unchanged for real buffers.

The counters reset after the swap and before initialize. I save the original slot value and write it back before kill. The test then asserts zero null destinations with a clear message, and zero sprintf calls overall, since the readout should not print anything without a buffer.

A watch that never fires would pass trivially, so I need a positive control. After the null-buffer call I run update on the gauge, which has a buffer. That should give exactly one sprintf call and the text "124.00". This proves the hook is on the path the module actually uses for its prints.

The new code uses va_list and vsprintf, so the file needs stdarg.h and stdio.h. I'll also rename the test to say "prints nothing" rather than "writes nothing", because the null-buffer print under Wine writes nothing either way and the old name no longer describes what is being checked.